The language loader remembers a file that failed to parse by keeping its path, last-modified time and size in separate fields. It compares them by hand each time it retries. The "has this file changed since it failed?" check should use the project's shared notion of a file's identity, so it behaves like other callers and is not duplicated here.

Right now `loadLanguage` builds a `QFileInfo` for the path from `getLanguageFile("xml_string")`. It skips a retry when the path matches `failedPath` and both `lastModified()` and `size()` match the stored `failedModified` and `failedSize`. On a parse failure it writes those three fields back. That is a hand-rolled file stamp, and `failedSize` defaults to -1 purely as a sentinel. The project has a stamp type in `ostrelini/file_stamp.h`, so I replace the two fields in `SharedLanguage` with one `ostrelini::FileStamp failedStamp`. I take `FileStamp::of(path)` once, before the load attempt, and store that same value on failure. The stamp then describes the file as it was when we tried to read it.

I have to check that a default-constructed `FileStamp` never equals a real file's stamp, which probably also needs care for missing files. Even without that, the first call could not wrongly skip loading, since `failedPath` starts empty and an empty `path` returns before the check. Once `QFileInfo` and `QDateTime` are no longer used here I drop their includes, after confirming nothing else in the file needs them. A test should cover three cases: a broken file is not reparsed while unchanged, editing it triggers a reload, and the first call always tries to load.